The contact, group and address-book icons are built anew from their resource files on every request. The tree view asks for one per node and the list view for one per row each time it repaints, so scrolling or redrawing a large address book keeps rereading the same three images. Each icon should be loaded once and reused. Callers should not change, and nothing should be left alive after the application has shut down.

Right now ContactIcon, GroupIcon and BookIcon each return a fresh QIcon built from a QStringLiteral resource path. Every paint of a tree node or list row pays that cost, which adds up with many contacts. I want a small per-process cache holding three QIcon slots, filled lazily and returned by value. That keeps the public signatures as they are, and copying a QIcon is cheap because it is implicitly shared. A plain function-local static std::array<QIcon, 3> would be the obvious choice. The problem is that it would be destroyed after QCoreApplication and Qt's internals are gone, and tearing down QIcons at that point is fragile. So I heap-allocate the array and register a qAddPostRoutine that deletes it and nulls the pointer. That frees it while the application object is being destroyed, before Qt itself goes.

Edge cases. If an icon fails to load, isNull stays true and the next call tries again, which costs nothing once it does load. If the application is recreated, for example between tests, the cleared pointer means the cache is rebuilt and the post-routine registered again. Like the existing Hooks, the cache is GUI-thread only and has no locking. The slot indices 0–2 have to stay matched to their paths. A test should check that repeated calls return icons with equal cacheKey(), that each icon is non-null, and that constructing and destroying a QCoreApplication twice does not crash.